Letter-case comparison of names is scattered: separate copies in the game search, the car session code and elsewhere, and the Linux Wine-prefix search uses the C library's strcasecmp. Every place should follow one shared rule, where A to Z match a to z and all other bytes match only themselves, so that results stay consistent across platforms.

In the Linux game search, DriveC lists a prefix's folder and picks the lexically smallest folder whose name is "drive_c" in any letter case. It checks this with strcasecmp. Elsewhere the project has its own rules: one in the car session code (FoldedLetter and SameIgnoringCase, ASCII A–Z only) and a std::tolower-based copy in the shared game search file. Those duplicates are moving into one shared header, LetterCase.h. Keeping strcasecmp here would leave a third rule that depends on the C library and the locale. So DriveC should call the shared SameIgnoringCase on the two std::strings, and this file should include LetterCase.h.

The <cctype> include stays in this file, since other code here may still use it. Whether <strings.h> or a similar header is still needed after strcasecmp goes probably needs a look. The tie-break of taking the smallest name is unchanged. A test should pin down that a folder named "DRIVE_C" or "Drive_C" is found. It should also check that with several case variants the smallest name wins, and that a plain file named drive_c is ignored.